When a label's size comes from the document (the "velikost" attribute), turning AutoSize off still measures the caption first, even though the width and height set right after replace that measurement. Measuring is costly, since every font measured loads a font engine. I want that wasted measurement gone, with each label ending at exactly the same bounds as today.

Layout turns AutoSize on and, when a size is given, calls SetAutoSize(false) and then assigns Width and Height. A caption changed during an update leaves an adjustment pending, and SetAutoSize(false) still measures that text first. Width and Height then overwrite whatever it produced. There is one exception. A right-aligned auto-sized label keeps its right edge, so that measurement moves its Left, and Left is never set again afterwards. So I can only skip the measurement when the alignment is not taRightJustify. I do that by clearing adjustPending_ before calling SetAutoSize(false). For a right-aligned label I let the measurement run as before. I add this as a separate call instead of changing SetAutoSize(false) itself. Only a caller that is about to set the bounds can know the result will be thrown away, so I switch only Layout's "velikost" branch to it.

The test should pin down equivalence. Two labels share starting bounds and an alignment. Each gets a long caption inside a LabelUpdate. One is turned off the plain way and the other the new way, and both then get Width 120 and Height 30. Left, Top, Width and Height must match for left, center and right alignment.